Every host call that can be made to fail on purpose checks for armed refusals, and it pays for that check on every call even when no test has armed one. The host's hot paths should cost nothing extra from this test hook in normal use, while refusals keep behaving as they do now.

Right now shouldRefuse goes through refusals() on every call and only then checks whether the armed map is empty. Ordinary runs never arm anything, so that work is always wasted. It sits on paths the shader hits several times per evaluation, next to attribute creation and the upstream search I am already making allocation-free. I will keep a plain bool, refusalsArmed, that is true exactly when the map holds entries. The real lookup moves into shouldRefuseArmed. In the header, shouldRefuse probably becomes an inline check of the flag that calls shouldRefuseArmed only when the flag is set. Callers such as MFnNumericAttribute::create keep calling qelhost::shouldRefuse unchanged. Shrinking the map lookup alone would still leave a call and a static access on every use.

The flag has to follow the map exactly. refuseCall sets it only when it really arms something: an nth below 1 still returns early. clearRefusals clears it. shouldRefuseArmed recomputes it after it erases used-up entries, so once the last armed call has fired the fast path comes back. A test should check that refusals fire on the nth call as before and that refusedCount still counts them. It should also check that a non-positive nth leaves nothing armed, and that once every armed refusal is spent, later calls go through.